The parser that reads numbers and bracketed fields out of UTF-8 text is slower than it should be on its hot path. Nearly all input is plain ASCII. Even so, the whitespace skipper and the digit capture carry the code for decoding multi-byte characters inline in their loops, and the small helpers are not reliably inlined into their callers. I want the ASCII path to be as tight as the compiler can make it, with non-ASCII text still handled exactly as today. The results must stay bit for bit the same: the same whitespace, the same Unicode decimal digits, the same number values.

Today `skipWhiteSpace` walks the input one character at a time. An ASCII byte is checked with `isWhiteSpace` directly. A byte at or above 0x80 goes through `decode` and is then checked with `isWhiteSpace`, all inside the same loop. `capture` has the same shape: digits, the minus sign, the slash and the point are tested inline, and a byte at or above 0x80 calls `decode` and `QChar::category` to accept a Unicode decimal digit. `number` and `capture` are ordinary functions, so the compiler decides whether to inline them.

The cost is that the rare branch weighs down the common one. `decode` and the category lookup sit in the loop body, which makes the functions large. The compiler is then less willing to inline them into `field`, and it may keep more state live across each iteration. Input is overwhelmingly ASCII, so the non-ASCII work should be out of line. The cheap ASCII loop should be forced inline where it is used.

My plan is to split each of the two into a small always-inline fast path and a noinline slow path. For whitespace, once the fast loop meets a byte at or above 0x80, it hands the rest of the scan over to a separate function that decodes each character and keeps going, and it never comes back to the fast loop. That is correct, because the slow loop's decoding also handles ASCII. The only cost is speed on mixed text, which is rare. For digits, a noinline helper decodes one character and returns the position past it when it is a decimal digit, or null otherwise. The caller keeps setting `ascii` and `decimal` to false as before. I also mark `number` as always_inline. I considered keeping one function with a likely/unlikely hint instead, but that still leaves the decode code inside the function body. A hard split is more dependable.

Some edge cases need care. If `decode` stops at `end` on a truncated sequence, whatever it returns must not count as whitespace or as a digit. That is unchanged from today, since the same calls run. In `otherDigit`, `decode` advances the local copy of `p`, so the returned pointer is the position past the character, as `next` was before. While I am here, the comment above `startsWith` is wrong: it describes `field`. I will move it to `field` and give `startsWith` its own short comment.

Tests should pin down behaviour across the split. I want leading whitespace made only of ASCII, only of Unicode spaces such as U+3000, and a mix where ASCII spaces follow a Unicode space. The skip must stop at the same place in all three. I also want captures that contain non-ASCII decimal digits, which must still give no number, and a truncated multi-byte sequence at the end of the buffer. Plain ASCII numbers must keep their exact strtod values.